Prize assignments for a bingo (tombola) game are not kept anywhere durable today. The programme of prizes and each prize given to a winning card need to be stored with the game story, next to the calls. They must come back exactly on the next start. Starting a new game with F2 should carry the programme forward and leave the previous game, winners included, intact. The official record of calls must never be altered by prize bookkeeping. The game must also refuse a few things: an invalid programme, a programme that drops a prize already awarded, an assignment based on a claim that was verified before a later call, an assignment made while another operation is running, and a withdrawal that gives no reason.

The game object already keeps a story on disk, in the storia.dat file in the game folder, alongside the call record. The call record is what the existing tests compare byte for byte. The story holds the current game and the previous one, and a fresh Partita built on the same folder reads it back through CaricaPartita. Prizes fit naturally in that story: the programme at the top level, copied into the current game, and a list of assignments per game. The record of calls stays the untouched legal trace. Putting prizes in the record instead would change its bytes, and that would break the guarantee that the record reflects only the calls.

Setting the programme goes through impostaProgramma. It returns an error string and sets nothing when erroreProgramma finds a problem, for instance an ambo quota of 100 on a programme that also names a tombola prize. Otherwise it stores the programme in the story and in the current game and rewrites the file. The test can look for the serialized line "p premi ambo 1 0 un%20panettone\r\n", which pins down the format, including the percent-encoding of spaces. There is one extra check against the current game. A category cannot end up with fewer prizes than the number already assigned in it, and withdrawn assignments still count toward that number, because the minutes still name the prize. The message must say which prize and the minimum count.

An assignment works from a Reclamo computed against the state of the game at verification time. If a call happens after the claim was verified, assegna must refuse it with "la partita è cambiata dopo la verifica: verifica di nuovo la cartella". Probably the simplest way is to compare the claim's last call with the game's last call. While occupa() holds the game busy, assegna refuses too, with the "un'altra operazione è in corso" message. A successful assignment records the winners, meaning the card id plus the call at which it won, along with the prize text, the last call number and the timestamp from the injected clock. It writes the story and leaves the record alone. Assigning the same claim twice must be refused, since that prize is already taken.

Withdrawal goes through ritiraAssegnazione(index, reason). The reason is trimmed and must not be blank, so a lone space is rejected with "scrivi il motivo del ritiro: resta nel verbale". The reason is then stored as given, newlines included. That means serialization has to encode newlines and other awkward characters so they survive the round trip, and the reload comparison will catch it if they do not.

F2's nuovaPartita already moves the current game to precedente. The new current game must start with the story's programme and with no assignments, while the previous game keeps its winners. Equality operators for Programma, Assegnazione and Vincitore, plus QDebug output for QCOMPARE, probably need adding or extending. storiaDelRegistro must also agree with the live story after F2.

The test builds a board where block 1 has an ambo after two calls. It then walks through each refusal, checks that the record bytes stay unchanged after the only call made, and confirms that the story file does change. It reloads in a second Partita and compares the whole story, runs F2 with one scripted confirmation, and checks that only that one question was asked.